The server has no AI assistant. Reviews call a bare completion with no model channel behind it, and signals get no research note. The assistant's chat channels and market briefing should run with the live server: they start with it, warn once if a key would travel in the clear, and close any in-flight chat requests at shutdown, before the candle files are written.

Today the lifecycle test expects twelve named start steps, ending with "Coinglass 市场指标". It expects the stop sequence to run from the feed, through the fetchers and the Coinglass client, then the feed and monitor tasks, and finally "K 线文件". The Application builds a ReviewCoach around an empty ai::Completion, so there is no channel to answer. I am adding an add_assistant step that owns the chat, briefing and research services. It has to run before add_live_loop so the engine's enrich hook can use the research enricher, and the ReviewCoach now goes through chat->complete.

In the sequences, "AI 助手" becomes the last start step and only calls warn_cleartext_bases. "对话客户端" closes the chat clients after the monitor tasks are cancelled and before the candle files are saved, so nothing still in flight outlives the loop's teardown. The stop list also gains "快照录制" right after "Coinglass 合约市场", which probably comes with the derivatives snapshot wiring. I need to confirm its exact position against that code. The test should pin both full orderings exactly.